Some window-layout tests seed their starting layout file by opening it with the same ini class the layout code uses and writing values one key at a time. That makes the fixtures long and indirect: a reader cannot see the file the test begins from, and a writer bug could hide inside the setup. I want these tests to state the initial file as plain ini text, matching how other tests in the suite prepare their input. The assertions and the behaviour under test stay as they are.

In SaveNoneKeepsTheOldMainWindowBoundsWhichTheRestoreAppliesWhenAskedTo and ClearLeavesOnlyTheRestoreMode, the setup opens a scoped TIniFile on LayoutFile() and calls WriteString for each key, relying on the object going out of scope to put the data on disk. The assertions then read the file back through TIniFile too. So setup, the code under test and the checks all go through one implementation. If WriteString ever changed how it orders, names or flushes sections, the fixture would change with it and the test would not notice.

I'd rather have each test give the starting file as literal ini text through a small helper that writes it straight to LayoutFile(). The sections and keys then read top to bottom exactly as they sit on disk. That matters most for ClearLeavesOnlyTheRestoreMode, which needs look-alike sections such as "12SingleNameCOM" and "formcommon2" next to FORMCOMMON to prove that clearing keeps only the exact restore-mode section. Writing the bytes directly means the fixture does not depend on the writer. I'll probably use the same helper wherever else the file seeds a layout.

The test bodies stay the same. The first test still saves after setGeometry and expects Width to remain 777. The second still expects ReadSections() to return only FORMCOMMON. The text has to reproduce exactly the keys and values the WriteString calls wrote, so each test starts from the same file. Alongside this, the benchmark probably should switch to the shared Qt app setup so it does not keep a private QApplication. I also still need to check that the restore path's move to RestoreSingleNameWindows() does not change what these tests expect.